The codec module carries things that do not belong to it. The bounded append-formatting helpers live in the codec header and source, so code needing only formatting has to pull in the codec. Test helpers sit beside production code. The formatting should become a platform utility and test support should live on its own, with every existing behaviour kept.

Today AppendFormat and AppendFormatTo, together with kAppendFormatBufferSize and the static AppendFormatV, sit in the codec header and source. Error-box code that only needs bounded formatting therefore depends on the codec. The codec test file includes "codec/CodecTestSupport.h", and other tests include a recording notifier under platform, so test helpers share folders with production code. I am moving the formatting helpers into their own platform unit. The error-box code moves to report and includes that unit directly, and the test headers go into a testsupport folder. I am not leaving thin forwarding wrappers in the codec, because nothing about formatting is codec-specific.

In this test file the include path changes, and the test named AppendFormatStaysInsideItsBuffer leaves CodecPlain. It comes back unchanged as AppendFormatTest.StaysInsideItsBuffer in the platform tests. It still has to pin down several edges. Appending stops at kAppendFormatBufferSize - 1 characters. AppendFormatTo with a size of 7 writes no further than the seventh byte, so the eighth byte is untouched. A buffer with no NUL inside its size is not changed at all. Other users of these headers probably need their includes updated, and I still need to check that.